The format presenters fill in the conflict dialog's request directly, so the merge model depends on a UI type. Pull these apart. A run should describe a conflict as a question to a person, with only the text check and the way differences are marked, free of dialog details. Hosts that do show a dialog must still be able to.

Right now TiddlerPresenter includes merge/MergeHost.h only to get ConflictRequest, and describeBoxes fills that dialog request with fieldForm and a checkBox callback. Review builds a ConflictRequest just to read fieldForm or run checkBox, so the model side handles a UI struct even when no dialog is ever shown. I'll make describeBoxes take a ConflictQuestion from merge/model/ConflictQuestion.h, and rename the check from checkBox to checkText, since it now checks any edited text and not only a box. ConflictRequest moves under ui/conflict. Hosts switch to settleConflict(ConflictQuestion) returning a ConflictSettlement, and they reach the dialog through askInDialog.

Everything that touches the old names has to change with it: EncryptedRun, EarlyRun, Tw5Run, Review, frmMain, the fuzz host, the review and batch test hosts, and PolicyHost, which still returns an empty settlement. frmMerge's headers now include ui/conflict/ConflictRequest.h. Tests should confirm that Review::edit still refuses a text that is not one tiddler of the title, that a blank text skips the check, that fieldForm still reports true for TW5, and that a dialog answered through askInDialog gives the same settlement as before.